Two test files each carry their own copy of the code that starts `dravinex-cli watch` as a child process: the desktop-notification tests and the signal-handling tests. The copies do the same job: fork, send output to files, poll the output, stop the child and collect its exit status. They have already drifted apart in details such as argument handling and timeouts. I want one shared way to run the watch from tests, one that accepts extra command-line options and environment changes. A fix to process handling should then reach every watch test, and new watch tests should not need a third copy.

The notification tests define `NotifyingWatch`. It takes the temp directory, a list of environment changes and a bool that appends `--notify`. It builds an argv vector and calls `execv`. Its `wrote` polls both err.txt and out.txt for up to 30 seconds, and `stop` sends SIGTERM and waits up to 30 seconds. The signal tests define `WatchProcess`. It has a fixed `execl` call with no extra options and no environment handling. Its `says` polls only err.txt with a 10-second default, and separate `signal` and `wait` members handle shutdown. Both create `in`, redirect stdout and stderr to out.txt and err.txt, exit 127 if exec fails, and SIGKILL and reap the child in the destructor.

The need is plain duplication. The core is the same, and the differences between the two sit around that core rather than in it. A bug in the fork or exec path, such as a leaked descriptor or a missing reap, would have to be found and fixed twice. Each new test file that needs a running watch would grow a third variant.

I will move one class into a header shared by the CLI tests, `Watch_process.h`, as `clitest::WatchProcess`. The general constructor takes the directory, a list of extra arguments and a list of environment changes. Taking extra arguments instead of the `notify` bool means the class need not know about `--notify` at all. Callers pass `{"--notify"}` or `{}`, and the signal tests can probably pass nothing. The fixed `--home`, `--from`, `--to` and `--settle 0.2` stay inside the class, because every caller wants them. Building the argv as a vector, as `NotifyingWatch` did, is the form that allows extra arguments, so the `execl` form goes.

The environment convention has to survive exactly as it is. An entry with `=` sets that variable in the child, and a bare name unsets it. The no-desktop test relies on the unset form to drop `DBUS_SESSION_BUS_ADDRESS`. The class still holds the `TempDir` by reference, so the directory must outlive it. That holds today because each test declares the `TempDir` first, including the per-case one inside the loop. The destructor must still SIGKILL and reap the child if a test ends early on a failed ASSERT, or stray watch processes will outlive the test binary.

The two copies differ in ways I have to settle, not paper over. `wrote` looks at both streams with a 30-second limit, while `says` looks only at stderr with 10 seconds. The notification tests look for text that may appear on stdout, such as the `b.zreg":` line, whose failure message prints `watch.out()`, so the combined search has to stay available. The signal tests also need `signal` and a `wait` with a timeout, alongside SIGTERM-then-wait. I need to check how the shared class exposes both shutdown styles and that the signal tests' 10-second waits are not silently stretched or shortened in a way that hides a hang. The signal test file then drops its local class, its `fcntl`, `sys/wait` and `unistd` includes and its `read_file` using, and it adds the include and `using clitest::WatchProcess`. The build probably has to make the header's directory visible to both test targets.

No new test is needed, since this is test infrastructure. The proof is that both suites still pass unchanged in meaning. The desktop must receive two calls for a good and a bad package, and nothing without the option. With no bus or no service, the runs must succeed and say why once. SIGINT and SIGTERM must still end the watch with status 0 after the package in hand is finished.